The resolved store pushes DNS settings for a link through two D-Bus calls: one sets the link's servers and the other sets its search domains. Each is a full copy of the same sequence. Both build the method call on the resolve manager, append the link index, send the call with a timeout, record an error string on failure, and free the message. Only the middle part, the argument payload, differs. Any fix to error reporting or cleanup has to be made twice, and the copies can drift apart. I want that shared sequence written once, with both setters behaving exactly as they do today.

Right now `setServers` and `setDomains` each do the whole sd-bus sequence themselves. Each calls `sd_bus_message_new_method_call` against `kService`, `kManagerPath` and `kManager` with its own method name, "SetLinkDNS" or "SetLinkDomains". Each then appends the index as "i", builds its array, and calls `sd_bus_call` with `kCallTimeoutUsec`. On failure each sets `m_lastError` through `busErrorText` with its method name. Each frees the `sd_bus_error` and unrefs the message. The only real difference is the array. Servers are an "a(iay)" built from nested 'r' containers holding a family int and a byte array. Domains are an "a(sb)" where each element is appended with the route-only flag cast to int.

The duplication is the only problem here. The code works. But the error text, the timeout and the cleanup order are each spelled out twice, so they can drift. I'll add a private helper, `callLinkMethod`, that takes the method name, the index, and a callable that appends the rest of the arguments to the message. The callable returns an int status, negative on failure, which is the sd-bus convention. I'm using a `std::function<int(sd_bus_message*)>` because each lambda needs to capture the vector it works on. The header then needs a forward declaration of `sd_bus_message` next to the existing `sd_bus` one. It probably also needs `<functional>` unless that already comes in indirectly, which I should check.

I considered folding the two setters into a single templated function, or going further and merging them with `writeLink`. Either way the payload builders would still differ. A template would also move sd-bus details into the header. A callback keeps the messy part, building the containers, inside the two setters where it belongs. The helper keeps the steps that are the same: create the message, append the index, send it, record the error, clean up.

The status chain has to behave as it does now. In the helper, `appendValues` runs only if creating the message and appending the index both succeeded. `sd_bus_call` runs only if the append returned a non-negative value. The error path must still fire whenever any step fails, and the method name passed to `busErrorText` is now the `method` argument, so the message text stays the same per call. Inside each lambda I keep the same guard on every step. At the end I return `sd_bus_message_close_container` only if `status` is still non-negative; otherwise I pass the failing status through. An empty vector still opens and closes an empty array, which is how the link's list gets cleared. That case needs to stay the same.

Cleanup doesn't change. If `sd_bus_message_new_method_call` fails, `call` is still nullptr, and `sd_bus_message_unref` on null is harmless, as it was before. `sd_bus_error_free` still runs on every path. The lambdas capture by reference, but they only run during the helper call, so no reference is held past the vectors' lifetime.

For testing, the useful things to check are the bytes on the wire and how errors are reported. Calls against a mock or captured bus should show the same signature and contents as before: "i" followed by "a(iay)" for servers, and "i" followed by "a(sb)" for domains, including the empty-list case. A failing reply should leave `m_lastError` naming the right method. Each setter should return false on failure and true on success. If there is an existing test that goes through `writeLink`, it should pass unchanged.